The barcode control has to accept a text layout chosen by identifier, either the standard layout or text over the bars. A form file that names "tlStandard" or "tlOverBars" should set the layout. The property tests also need to cover this, as they already do for TextShow, CheckSum and Alignment.

The property test already sets each enumerated property by its identifier string through setProperty, for example TextShow, CheckSum and Alignment, and then checks the typed getter. TextLayout is a new property with two values, tlStandard and tlOverBars. Form files store enumerations by name, so the control probably needs its TextLayout property registered as a string-addressable enum so that "tlStandard" and "tlOverBars" resolve correctly. That registration still needs a look when I wire it up.

In the test I loop over both values and map each one to its identifier explicitly. I don't index into a string array the way the TextShow loop does, because the enum has only two members and their ordinals may not be contiguous from zero. The test should confirm that each name round-trips to the matching TTextLayout. A renderer test elsewhere checks how tlStandard looks, so this test only covers the name-to-value mapping.